Two things go wrong when acting on channels today. A channel that will probably not play (for instance one listing a bitrate of 0) starts the player without any warning. Stop, Bump and relay info stay enabled when the local PeerCast did not answer the last status read, because the channel keeps its earlier relay mark. On top of that, Bump on a relay that is not connected to its source can leave an instruction on the server that drops the next viewer or removes the channel. I want a confirmation before playing a doubtful channel, with a "do not ask again" option. I want confirmation before such a Bump, and no admin commands toward a server that did not answer.

Right now `Play` passes the URL, name and type straight to `m_launcher().PlayOrOpen` and then marks the channel if the lists were not refilled in between. Nothing looks at whether the channel is likely to play. The common object can already classify a channel through `ChannelPlayHint`, and `PlayHintTip` turns that into a reason. So the check belongs right before the launch. It only runs when there is a channel row and `m_setting.Operation.AskPlayHint` is on. I'll build the question as a `QMessageBox` myself, not with the static helper, because I need a "今後は確認しない" checkbox. Yes is the default here, since this is a warning and the user usually still wants to play. If the box is ticked, I emit a signal and don't touch settings from inside ChannelActions. Program already commits settings and shows problems in the status bar, so it is the right place to turn `AskPlayHint` off.

The admin side fails for a different reason. `adminAllowed` trusts `channel->LocalStatus` being non-empty. That mark is only refreshed when the status read succeeds, so a server that went away still looks like it is relaying. The retrieval cycle now records whether the local read answered, in `LocalAnswered`. Adding `m_net.LastCycle().LocalAnswered` to `adminAllowed` disables Stop, Bump and relay info through the same rule that both the menu preparation and the shortcut path use. I'm putting it there and not only in the menu code, because `adminCommand` re-checks `adminAllowed` for shortcuts.

For Bump, the risk is a relay with no source connection. `HasSourceConnection(channel->LocalStatus)` tells me that. In that case I ask first, with No as the default, and include the status text so the user sees why. Stop needs no question: stopping a broken relay is harmless.

The tricky edge case is that both questions run a modal event loop. Refreshes keep going during that loop and can refill the lists, which would leave `channel` pointing at a row that no longer exists. In `Play` I have to capture `fills` and the strings before the dialog. After it, I only mark when `fills == m_fills`, and `PlayOrOpen` already works from copies. For Bump I capture `m_fills` and `m_view` before asking. Afterwards I give up unless both are unchanged, `adminAllowed(channel)` still holds and no admin command started meanwhile. The first two must be checked before `channel` is dereferenced again.

While I'm in `adminCommand`, I also want to stop building the URL by gluing `LocalServer(m_setting)` to "/admin?cmd=…&id=". The status address the user configured is `LocalChInfoAddr`, and commands should go to the same server. I'll use `AdminCommandUrl` from the local-channels code and bail out on an empty result, just as the current code does on a missing server. Elsewhere, Program needs the slot that commits the setting, and ChannelModel should mark doubtful channels with "※" in the name and show the reason in the tooltip. That way the question never comes as a surprise.

Tests should pin down several things. A channel with bitrate "0" shows the mark. Play asks, and plays only on Yes. Ticking the checkbox clears `AskPlayHint` in the settings. When the status route starts returning 404 during a refresh, the Stop, Bump and relay-info actions become disabled even after the row is given a RECEIVE status. A test where the server answers with no relays keeps the existing admin-enable checks meaningful.